The text listing writer always writes to a hard-coded "tmp.txt" in whatever directory happens to be current. If a file dialog changes the current directory, the listing lands in the wrong place. Callers should name the file themselves, as they already do for the binary writer.

Right now CXferS19::WriteTxtFile takes no argument and writes straight to "tmp.txt". WriteBinFile already takes a name. The text writer therefore depends on the process's current directory at the moment it runs. The USB firmware test shows the risk: the file dialog handler changes directory to the source folder. I'd rather pass the name in, the same way WriteBinFile does, than have the writer change directory itself. Then the dialog can hand over a path built from its workingDir.

Every caller has to change: the raw block list tests, the pipe refusal test, and the timing program. For now they pass "tmp.txt". The header comment still describes tmp.txt and probably wants a look. The error path has to stay the same: when the name is a directory, the writer still returns 0 and shows "TXT File Write Error !". In this file, the image_buffer include moves from update/ to link/, so it has to follow the new path.